A grid bound to a table dataset needs the field values, lookup fields included, for a block of rows at a given position in the current order. It must get them without moving the dataset's current row. The table dataset has no way to give these rows today. It should provide them, and it should still step through large tables without re-reading the table or holding every row in memory.

The base Dataset is getting a pure virtual `rowsAt(first, count)`. It returns the values of every field, lookups included, for `count` rows starting at position `first` in the current order, without moving. Beside it comes a pure virtual `rowWidth()` that gives the number of data columns in a row buffer, and a `valueIn` helper that resolves a field, lookups included, against an arbitrary buffer. The old private `lookupValue` goes away. Because these are pure, Table has to declare both overrides, and so does the query-style dataset. For Table, the current row stays a position in the order, meaning its key values and rowid. Stepping and reading on from there use prepared statements, not a re-read of the table.

With that model the single `applyOrder` is no longer the right shape. I am splitting it into `chooseOrder`, which picks the index and a unique tie-break, and `buildConditions`, which gathers range, filter and master conditions. I also add `positionTo(rowid)` and `refreshOrderKeepingRow` so the row survives an order change. Empty key values sort first, so a test should pin down NULL keys, an order change that keeps the row, and `rowsAt` across a block larger than one step, leaving the current row untouched. I am also spreading `LookupSpec` over several lines for readability.